The browser end-to-end suite has no scenario for crossplay, where Bedrock players join a Java server through Geyser and Floodgate. Nothing stops regressions in the UI flow that fetches those plugins from the GeyserMC download service. I want a crossplay scenario that runs in Chromium like the others, with the download service faked so the test never goes out to the internet.

The parameterised BrowserScenario test reads a table of Scenario entries. Each entry sets boolean flags that turn on fakes, and those flags currently include modrinth, modpack and bedrock. Before launching the app the test gathers environment overrides into fakesEnv, taking them from the CDN fake and from FakeBedrock. A crossplay flow needs the app to reach a GeyserMC download endpoint, so I need a fake for that service, probably a new FakeGeyser under tests/fakes, plus a way to point the app at it. The app probably reads BV_GEYSER_API_URL to choose its base URL, and if that variable is missing the app side still has to start honouring it.

I am adding a geyser field to Scenario with a default of false, so every existing aggregate initialiser keeps its meaning. The new "crossplay" row sets the seventh positional field. The fake sits in a std::optional and only starts when the scenario asks for it, so other scenarios don't pay for an extra listening server. Its lifetime has to cover the whole test body, which is why it is a local in the test. I set the env key directly from base() rather than through a merged env() map. That is fine for a single variable. The scenario itself, likely a JS script named crossplay, should check that the Geyser and Floodgate downloads come from the fake and land in the server's plugins.